The canvas geometry calls the number of display cells simply "columns" and "rows". Next to pixel sizes, grid sizes and the image's own dimensions, those bare names are ambiguous. The names should say plainly that they count the boot display's cells, so no caller mistakes them for another measure.

Right now allCells spans 0 to Columns - 1 and 0 to Rows - 1. cellsTouching clamps its widened range to the same upper bounds, after adding one cell of margin on each side to catch outlines that touch the rect. Those constants sit next to CellSize, GridWidth and GridHeight, and next to image width and height. "Columns" on its own doesn't say whether it counts display cells, pixels or something else. I rename the constants so the name carries that meaning. Keeping the old names as aliases would leave both spellings in use. The meaning of each bound doesn't change, so the clamping, the floorDivide margins and the zero lower bounds all stay as they are.

The rename touches every user: isGridCell, displayImage, cellsOf, paintCellInteriors, the tests and the benchmark. Once the old names are gone, the compiler finds anything I miss. No new test is needed. The existing canvas, bitmap and boot-screen tests that walk every cell should pass unchanged, which shows the behaviour is the same.